The Bessel functions give wrong limits at z = 0 for negative orders. Y of order -1/2 or -3/2 at zero comes out as -Inf, though Y(-1/2, z) = J(1/2, z) and Y(-3/2, z) = -J(3/2, z) both tend to 0. J of order -1/2 at zero is -Inf when the limit is +Inf. The sign at other negative orders needs the same care. The values should be the limits along the positive real axis, with status 0.

Results that overflow at any order, such as bessely(2, 1e-300), should be an infinity of the right sign with status 2, never NaN with status 0. That applies to besselk as well.

The ZeroArgument table currently expects -Inf for J-0.5(0), Y-1.5(0) and I-1.5(0). That reads as if a negative order at zero is treated as a blunt pole with a fixed sign, not as the limit of the reflection. It is wrong in two ways. Y(-a, z) = cos(aπ) Y(a, z) + sin(aπ) J(a, z), and Y(a, z) runs to -Inf while J(a, z) stays bounded. So the sign of Y(-a, 0) is that of -cos(aπ), and at half-integers the cosine vanishes, leaving ±J(a, 0) = 0. For J and I the diverging term is the one carrying sin(aπ): -sin(aπ) Y(a, z) for J, and (2/π) sin(aπ) K(a, z) for I. So the sign follows sin(aπ). That gives +Inf for J-0.5 and I-0.5, -Inf for J-1.5, J-1.3 and I-1.5, and +Inf for J-0.3 and I-2.3. For Y it gives -Inf at -0.3 and -2, and +Inf at -0.7 and -1.

The limit cannot simply be formed by multiplying cos(πa) by an infinity. In floating point cos(π·1.5) is not exactly zero, so the half-integer zeros would come out as spurious infinities, and a zero factor times Inf gives NaN. Exact half-integer and integer orders probably need their own branch at z = 0. The integer J case is already covered by a row that stays as it is: J-2(0) is 0, and K at zero is +Inf regardless of order. The H1 and H2 rows stay NaN. I still need to look at how the implementation routes z = 0 before reflection, and whether the real and complex paths share it.

For overflow, the existing struct checks that a finite value is returned where it is representable, and otherwise an infinity of the value's sign with status 2. That covers reflections where one term overflows. The same contract should hold for plain real values that overflow at any order, such as bessely(2, 1e-300) being -Inf. besselk has the same exposure at tiny arguments. The test dispatch handles I, J and Y, with Y as the default, so it needs a 'K' branch calling besselk before any K rows can be added.

The tests should pin down each negative-order limit at zero with its exact value, zero or a signed infinity, and status 0. I will pick orders so that both signs of cos(aπ) and sin(aπ) appear, along with exact half-integers and integers. In the overflow table, rows for Y and K at tiny arguments should expect a signed infinity with status 2. I will also update the table's comment so it states that contract for these rows too.